A font name mapping file whose FontCount is absurdly large, such as two billion, should not make the program try to reserve memory for that many entries. The pairs that are actually present should still map correctly, and the retained size should stay bounded.

The mapping loader reads FontCount from the [FontNameMapping] section and probably sizes or iterates its table from that number directly. A hostile or corrupt file with FontCount=2000000000 but only one PdfFontName1/OsFontName1 pair could therefore drive an enormous allocation, or a very long loop. The pair count is untrusted input and needs a ceiling. I want to cap it at a fixed limit instead of rejecting the file outright, because a file with a wrong count but valid pairs should keep working, so SimSun must still resolve to Arial.

In the test I check the lookup and also that count() stays at or below 4096, which is the bound I am pinning. The exact cap and how count() reports entries, whether it reports the clamped declared count or the stored pairs, still need a look in the loader. Without checking that, the upper bound is the only thing the test should assert. Nearby tests, such as the one where missing pairs fall back to a retry, should keep passing unchanged.